The client can't yet work with files in a server file area. It needs to check whether a file exists, delete it, read its stored length, and upload a local file. The shell needs the same operations as FileExists, DeleteFile, FileLength and FileSend. Today a name longer than its 255-byte field pushes the file's bytes out of place, so the server stores them shifted under the wrong name. Lengths also need to stay within what a 32-bit signed result can hold.

At present BuildFileFields pads the area and the name to kMvFileNameField but never cuts them. A 300-character area makes the fields longer than kMvFileFields, so the upload bytes no longer start at offset 510, where the server reads them. The fix is to cut each field to 255 before padding. I considered refusing long names instead, but the header documents cutting, and the connection's file calls are meant to send the cut name. The server's length check is currently inline in TFileCommands, which throws ERefused above 0x7FFFFFFF. The client also needs to decode the "0038" reply. I'll put both directions in the payload module: kMvMaxFileSize, BuildFileLength (which throws EMvField above the limit), and DecodeFileLength.

DecodeFileLength accepts 1 to 8 hex digits in either case, and rejects anything above 0x7FFFFFFF so the result fits int32_t. The server then calls BuildFileLength. Its EMvField probably needs a look at how it maps to a refusal, since the old code threw ERefused directly. The tests should pin down several things. Fields for a 300-character area and a 256-character name come out at exactly kMvFileFields and read back cut to 255. The short-name layout is unchanged. 0x7FFFFFFF encodes and 0x80000000 throws. The decode cases are "0", "7fffffff", "00000400", and failures for "", "80000000", "FFFFFFFF", nine digits, surrounding blanks, non-hex characters and "-1".